When the parameterised tests over OpCase and Chain run under ctest or gtest, each instance shows up as an unreadable dump of the struct's raw bytes. The output should show each case's human-readable name instead, so a failing case can be identified at a glance.

OpCase and Chain are plain structs fed to value-parameterised tests. Each already carries a name field. OpCase also holds pointer and bool members, and Chain holds a vector of words and a function pointer. Neither type has a printer of its own, so gtest falls back to printing the object's bytes in the test listing and in failure messages. That output is noise, and it probably varies with pointer values.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the type so gtest finds it by argument-dependent lookup. Each overload writes only c.name. I prefer this to an operator<< because I don't want a general streaming operator that other code might start depending on. It also doesn't touch how the tests are instantiated. I need to include <ostream> for std::ostream. If two cases share a name, their printed values will be identical, so I should confirm the names in kChains and the OpCase tables are distinct.